Several of our helper classes use all-lowercase names, among them moveindex, domfile, plainlines, statbar, storename, warning and workdir. Our other types, such as CreatureIndex and Faunlet, are capitalised. In a declaration like "moveindex moves;" a reader cannot tell a type from a variable, and a class named warning or workdir reads like an ordinary word. The types should be renamed in UpperCamelCase across the project and behave exactly as they do now.

The move index class is declared as moveindex. Its out-of-line members (begin, beginCreature, adopt, find, collectText, startElement, endElement) are all qualified with that name, and find's return type names the nested moveindex::Move. I want to rename it to MoveIndex. That means updating the class declaration, the adopt parameter type, each qualified definition, and the nested Move type wherever it is spelled out, including the return type of find. The function bodies stay as they are. Callers outside the class also need updating: the member in the xml class, the local indexes in sweepWholeFile and readMovesOf, and the uses of moveindex::Move in getSkills. A plain rename is enough. A typedef that keeps the old name alive would leave both spellings in circulation, which is the mix I am trying to remove.

The other helpers get the same treatment: DomFile, PlainLines, StatBar, StoreName, WarningBox and WorkDir. For warning I pick WarningBox rather than Warning, because it describes what the class shows. One rename is not purely cosmetic. The translation context for the "Warning !" title changes from "warning" to "WarningBox", so any existing translation files probably need their context updated, or that title falls back to English. DomFile::tr also depends on the class name for its context, so its strings need the same check. For testing, the build compiling cleanly plus the existing tests passing unchanged should be enough, since no behaviour changes. Test helpers such as WorkDir must use the new names too.